When a game ends with a top-ten score, the game now opens a name entry before going back to the menus. Scenario tests that end a game have no way to see that entry or to type a name into it, so they stall there. Harness scripts need a simple way to tell when the entry is open and to type a name that replaces the stored one.

The scenario helpers today give the trace-read state checks, KillHero for ending a game through the hero's hit, and InPlay. Nothing covers the name entry. Tests such as the main-cycle one, whose short server table leaves room for any score, now reach that entry after the first game and need to answer it. I mean to add NameEntryOpen, which treats the entry as open when InGameScore exists and its TemporalSprites are non-empty, meaning its texts are up. The sprite check is there because the pointer alone probably does not show that the entry is ready for keys.

For typing I want EnterName, which sends one backspace per character of FavoriteUsername, then the name, then "\r", all through in.Type. Those keys queue and the entry takes one per frame, so the helper must be called only once. The tests each guard it with a flag for that reason. Backspacing over the stored name is better than assuming the field starts empty, because the field comes pre-filled. The header also needs name_entry_menu.h and globals.h. The main-cycle test should pin down the "SaveName anna 1" server call, placed between the first HandShake and the second GetHighScore.